Two web server problems need fixing. With a full tag table, the current values pages ("/", "/titek.php", "/tstek.php") reach megabytes, and the connection has to hold the whole page in memory before sending any of it. A "/crit_sect.php" request can wait without limit for a tag lock that is held elsewhere; only a server stop ends that wait. The values pages should be sent as they are built. The lock wait should be bounded and should end when the client leaves. The object filter should also accept a form-encoded group name.

At present WebPageTags fills a TPage that FramedPage wraps in header and footer. FramedPage then joins everything into one Text body. For a full tag table that means one very large string per connection. I'll turn WebPageTags into a producer of a WebPageStream. It takes the document so it can emit the frame itself, and it hands back the head, then rows in pieces of about 64 KiB, then the tail. WebCommandGet returns this as a Stream body. The frame has to come from inside the page builder, so FramedPage no longer fits here. Every other WebAnswer initializer gains an empty stream member. WholeBody lets callers and tests collect a streamed answer into one string. While I'm in the filter code, I'll make "p_ti=" match the group id both raw and form-decoded through windows-1251, so "p_ti=TP_10%2F0_4_kV" selects "TP_10/0_4_kV".

WebPageCritSect currently spins on TryEnter, sleeping 10 ms between tries, and exits only when stopping is set. I'll replace the bare atomic with a TLockTakeWait. It carries max_ms (default 30000), an optional stopping pointer, and a client_gone callback. That removes the static never-stopping flag. The wait uses EnterUntil in slices of at most 50 ms, capped by the overall deadline. After each slice it checks the deadline, the stop flag and the client. The callback may be empty. Tests should pin down that a held lock times out after max_ms, that a closed client or a server stop ends the wait early, that a streamed page equals the old framed output, and that the raw and encoded filters both match.